The Win32 and POSIX serial ports each keep their own copy of the open-failure and write-failure bookkeeping. Each one clears the last failure when an open or write starts, records the reason when one is refused, formats set-up errors as text plus " Error: " and a code, and forwards that message to the optional message sink. The two copies have to be kept in step by hand, and they already differ slightly. I want this bookkeeping to live in one place that both ports share, so the failure text and clearing rules stay identical across platforms. Behaviour seen through `last_open_failure()` and `last_write_failure()` should not change.

Today `Win32SerialPort` holds a `MessageSink show_message_`, an `OpenFailure last_open_failure_` and a `std::string last_write_failure_`. `open` resets the open failure and fills it from `win32_open_failure(GetLastError(), device_)` when `CreateFileA` fails. `refuse_set_up` builds the message from the text, " Error: " and `GetLastError()`, stores it as `SetupFailed`, calls the sink if there is one, and returns false. `write` clears the write failure and records "the port is not open" when there is no handle and the data is not empty. It then keeps looping over `kMaxTransfer`-sized pieces only while no failure has been recorded. `write_piece` records either the device plus `last_error_text()` or a timeout message built from `kWritePerByte * count + kWriteConstant`. `PosixSerialPort` has almost the same fields and its own `refuse_set_up` taking an int error. That duplication is the problem.

I'll pull all of this into a `PortFailures` member, from a shared header, that both ports construct with the sink. It gets verbs for each event: `open_started`, `open_refused`, `set_up_refused`, `write_started`, `write_to_closed_port`, `write_refused`, `write_timed_out`. It also gets the query `write_failed()` and the accessors `last_open()` and `last_write()`. A free helper function would only cover the message formatting, and the clearing and storing would still be duplicated. A base class would tie the failure state to the port hierarchy, and composition is lighter. `set_up_refused` returns false so callers can return it directly. On POSIX that lets me delete `refuse_set_up` outright. On Win32 I keep a thin `refuse_set_up` because it must read `GetLastError()` right away, and I pass the DWORD as a `long` so one signature serves both int and DWORD codes.

Some details must survive the move. The timeout text depends on `kWritePerByte` and `kWriteConstant`, which live in this file. If `write_timed_out(device_, count)` formats the message, those constants, or the same values, must be reachable from the shared code, and I need to check they match on POSIX. The loop condition must still stop after the first failing piece, and a closed-port write of non-empty data must still write nothing. An empty write on a closed port must still leave the failure empty. The sink must stay optional, so a null `MessageSink` is not called.

Tests for the shared helper should pin several things down. Starting an open or write clears the previous failure. A set-up refusal stores `SetupFailed` with the device and the exact "text Error: N" message, calls the sink once when present, and survives a null sink. `write_failed` flips after a closed-port, refused or timed-out write. The port-level tests for `last_open_failure` and `last_write_failure` should pass unchanged.